The app screenshot set covers the scheduling step of the onboarding wizard when it starts, when enabling succeeds, and when disabling fails. It has no picture of what a user sees when enabling scheduling fails. That failure state should be captured and verified like the others, so the docs and review screenshots cover the error path too.

The screenshot tests keep two things in step. The first is a table in `expectWizardStep` that pairs each picture name with a model condition, and that condition must hold when the shot is taken. The second is the space-separated list in `EachPictureShowsWhatItIsTakenFor`, which gives the expected set and order of taken pictures. The scheduling sequence now goes from "onboarding-scheduling" straight to "onboarding-scheduling-enabled". So the enable-failure state is never captured.

I am adding "onboarding-scheduling-enable-failed.png" to the table with the check `!model.schedulingEnabled()`. A failed enable must leave scheduling off. That is the exact reverse of the "disable-failed" case, which expects `schedulingEnabled()` to stay true. I also put the name in the expected list between "onboarding-scheduling" and "onboarding-scheduling-enabled", because the failure is probably shot before a successful retry, and order probably matters in that comparison. The screenshot-taking code elsewhere still has to be checked. It needs to make enabling fail, capture the shot under this name, and then let enabling succeed so the existing "enabled" shot still holds. The test pins down that the failure picture exists, sits in the right place, and shows scheduling left disabled.